The id-to-slot map in the database is a plain standard hash map that every caller walks and probes directly. I want it behind its own small table type, so its storage can change later without touching each call site. Saving must still write every id, its slot and its metadata exactly as before.

Today save() walks id_to_slot_ with a structured-binding range-for over the hash map. For each entry it builds a MetaRecordView from the id, the slot and a pointer to that slot's metadata, or null when the slot is past the end of metadata_ or has no value. The comment notes that the records point into the tables, which stay unchanged while the locks are held. Once id_to_slot_ becomes the new table type with a for_each(id, slot) callback, that loop no longer compiles. The other call sites (ids, contains, find, compact, check_invariants) move the same way, to contains, an optional-returning find and insert_or_assign.

I'm keeping the loop body identical apart from one local's name and moving it into the lambda. The metadata local becomes json, which is just a clearer name. One edge case needs a look. The record may hold the id by reference or view, so for_each must hand out references to the strings the table stores, not temporaries, or the records would dangle before they are written. The reserve on size() still applies. A test should save and reload a database, including records without metadata, and check that every id, slot and metadata value comes back. The order of records probably doesn't matter.